With the zero-as-blank rule on, a numeric text box empties any text that holds no significant digit, so something like "abc" silently vanishes instead of reaching the form's check, which should refuse it. Only a text that really is zero should show as an empty field. Anything that is not a number must stay as typed.

Today the zero rule goes through controls::zeroAsBlank, which empties every text without a significant digit. That cannot tell "0" apart from "abc", so a non-number looks like zero and gets blanked. Bare editing has a similar weakness: controls::editForm keeps only digits, sign and separators, so "1e5" would turn into 15. I want one judgement made against the field's pattern. Strip only the pattern's own unit. Treat the text as zero only if what remains parses as a number equal to zero. Leave anything that does not parse exactly as it stands.

The edge cases belong in the pattern-based tests: a foreign unit ("12 kg" against "0.000 m"), exponent and hex forms, "1e400", "NaN", a lone "-", and blanks. Blanks still count as showing nothing. The combo box's zeroRule and its focus handling move to the pattern-based pair. The text box's zero rule probably needs the same switch, which still needs a look. This test should pin three things: "0" blanks under the rule, "abc" stays under the rule, and "abc" also stays with the rule off.